When reading a CSV on several threads, running out of memory while counting or typing a chunk does not behave the way a single-threaded read does. A serial read throws the shortage back to the caller so the step can report it cleanly. In a parallel read the failure happens on a worker thread, where it is probably lost or ends the process. A multi-threaded read should report a memory shortage exactly as a serial read does, on the caller's thread. Once one chunk has failed, the read should stop spending effort on the remaining chunks.

Today `read_csv` cuts the body into chunks and runs two passes over them with `kes::parallel_parts`. The first pass counts records and releases the mapped pages. The second types numbers in place. Both lambdas allocate: the second builds a `std::vector<field>` per chunk, and counting probably allocates too. A `std::bad_alloc` raised inside them surfaces on whatever thread `parallel_parts` runs the part on. How that helper handles exceptions still needs checking, but if it does nothing, an exception escaping a thread body calls terminate. A shortage of memory, which a serial read reports through the caller, becomes a crash instead.

I'll wrap the per-chunk body in a small template in the anonymous namespace. It catches `std::bad_alloc` inside each part and records it in a `std::atomic<bool>`. After `parallel_parts` returns, it throws a fresh `bad_alloc` on the caller's thread. Parts that start after the flag is set return at once, so the rest of the work is skipped. Relaxed ordering is enough: the flag is only a hint for skipping, and the final load happens after the join. I catch only `bad_alloc`, not everything. Other exceptions aren't part of this problem, and swallowing them would hide real errors. I also considered changing `parallel_parts` itself to carry exceptions across threads, but that helper lives elsewhere and may have other callers. This local wrapper fixes the CSV reader without widening the change. While I'm here, I'll merge the two back-to-back anonymous namespaces into one.

An edge case: a chunk may be half-done when the shortage hits, and other chunks are skipped. That is fine because the whole read is abandoned by the throw. The first pass also releases mapped pages, so skipped chunks simply stay mapped until the file is closed. A test should inject an allocation failure into one chunk with several threads. It should check that `read_csv` throws `bad_alloc` to its caller instead of terminating, the same as with one thread.